Several places in the well-formedness reader compare XML names by hand with raw `memcmp`. These are the duplicate-attribute check, the matching of declared attribute defaults against specified attributes, and end-tag matching, both the fast path and the fallback. Each repeats the same low-level byte comparison. The name-equality rule should live in one shared name-comparison helper that all four sites use, so it cannot drift between call sites. The reader's behaviour must stay the same.

Today `checkUnique`, `supplyDeclared` and `readEndTag` each decide whether two names are equal the same way. They first check that the lengths match, or that enough input remains, and then call `std::memcmp` on the bytes, testing `== 0` or `!= 0`. The end-tag fast path also requires that the byte after the name is '>'. The fallback path measures the name and checks that its length equals `open.nameLength`. The rule "same name" is therefore written four times, in two polarities. That invites a mistake whenever one site changes.

I want every site to call `syntax::sameName(a, b, length)`, a single predicate in the syntax namespace that returns true when the names are equal. Each site keeps its own length guard, so the call only ever compares a length known to be in bounds. This keeps the helper simple: it takes one length, not two. In the fast path of `readEndTag` it also stays safe, because that path has already ensured `end - name > open.nameLength` before it reads. The negated fallback becomes `!syntax::sameName(...)`, and the "Unclosed node" failure message stays unchanged.

The helper needs to exist in the syntax header, or be checked there. It has to be byte-exact to keep behaviour the same, and `<cstring>` may no longer be needed in this file if nothing else uses `memcmp`. Tests should pin down four cases. A repeated attribute still fails with the Unique Att Spec message. A declared default is not supplied when the attribute is specified. `<a></a>` closes correctly. `<ab></a>` and `<a></ab>` both report Unclosed node.